The arena game core keeps its own copy of the content codes that contenu_case answers (empty, wall, block, the three bonuses, fire, bomb, bomb with player). It holds them as a separate table of bare numbers, and comments elsewhere repeat literals like 100, 101 and 108. The same values are already defined by name in the public header that the AIs compile against. Nothing forces the two to agree, so a change to one can silently desync the host from what players see. The host should take these codes from the public definitions only, so there is one source of truth.

Right now the game header declares an arena::code namespace with kEmpty = 100 through kBombAndPlayer = 110. terrain_code, both content_code overloads and the JSON bonus_name switch all use it. Comments bake the numbers in: "101 off the board", "revealed code (100: none)". The public ia/host_api.h already names these values CASE_VIDE, CASE_MUR, CASE_BLOC, CASE_BONUS_*, CASE_FEU, CASE_BOMBE and CASE_BOMBE_JOUEUR. The AI-side helpers in ia::codes already compare against those names. So the host and the clients hold two definitions of one protocol, tied together by nothing but coincidence.

I'll have the game header include ia/host_api.h and delete the local code namespace outright, so no stale alias is left to drift. Each use then switches to the CASE_* name. I'm not keeping the namespace as aliases of the public names: that would keep two spellings alive for no benefit. While I'm touching the header I'll move it to #pragma once. The comments should talk in terms of the names, not digits. That includes the content_code comment (CASE_MUR off the board, otherwise a CASE_* name or a player index) and the kBlockDestroyed event (CASE_VIDE for none). The "above 108" comment in the AI codes helper should become "above fire's". That code's glyph function also returns raw picture strings plus a width constant, so the dump's bytes live partly outside the dump. I'll have it return a Glyph enum and let the dump's format section own the pictures. That way a code rule and a picture stay separate.

The edge cases are behavioural identity. content_code must still return a player index when the mask is set, and CASE_BOMBE_JOUEUR when a bomb shares the cell. The glyph test table should use the CASE_* names for named codes and keep raw numbers only for player indices, the gaps (10, 99, 103, 107, 111) and the extremes. That pins down that unnamed codes still draw " [ ] |" and anything from CASE_BOMBE_JOUEUR up draws " O_o |".